When the system runs out of threads, the screen recorder's converter thread fails to start. An exception then escapes the capture loop instead of the cast ending cleanly. A refused converter thread should end the capture as a failed cast. The source should be released and the user told, in line with how the cast thread itself already handles the same failure.

Today ScreenRecoder::Start builds the pool and then assigns a std::thread for ConverterThread directly. If the system refuses the thread, std::thread throws std::system_error. Nothing in CaptureLoop catches it, so the capture source is never ended and the cast thread probably dies with an uncaught exception. CastSession::StartCastThread already catches this case with its own try/catch, but no other thread starter does. Rather than copy that try/catch into the recorder, I'll use the shared starter from platform/sys/thread_start.h, StartThread(thread, fn, name). It reports failure as a bool, and the other thread owners are moving to it as well. Start becomes bool, with a header comment saying false means the converter thread did not start.

In CaptureLoop, a failed Start has to undo what was set up. Start has already allocated buffers, so I call Stop() to release them. Then, under captureLock_, I call capture_->End() so the source is closed. Finally I return a new CaptureResult, CAPTURE_NO_CONVERTER, without setting capturing. The caller, RunCaptures, must not treat this like a size change and loop again. It should post UWM_STOP_CASTING with 1 so the cast ends as a failed one. A test should make thread creation fail at the converter and check three things: CaptureLoop returns CAPTURE_NO_CONVERTER, the source is ended, and no further capture pass runs.